The through-hole check that asks whether a lead's hole lies inside its pad with copper round it judges polygon pads wrongly. It looks at the pad's bounding box. So a hole placed in a bare corner of that box, outside the polygon itself, passes. An example is a triangular pad with the hole in the empty half of its box. Such a footprint should be reported with "Hole of pin N does not lie inside its pad with copper round it". A hole inside the polygon, with enough copper to its nearest edge, should still pass. Other pad shapes should be judged as they are today.

In HoleText, each lead's hole is a slot given by LeadHole: two end centres and a width. Its copper is the smaller of the CopperRound values at the two ends. CopperRound takes a TPadArea and measures the least distance from the centre to the area's X0/X1/Y0/Y1 sides, minus the radius. The check fails when that value is below 0 for a mount lead, or at most 0 for any other. For a polygon pad the area is only the bounding box, so a centre in the box but outside the polygon reads as having plenty of copper. That is the bug.

I want the polygon measured by its own edges. The shape comes from package.Pads.Shapes[l.ShapeID], and I branch on GraphicType being Polygon. For that case I add a helper that reads the vertices from XYList, offset by the record's X and Y. It runs an even-odd ray-crossing test for inside or outside. It also takes the nearest distance to any edge segment by clamping the projection onto each segment. The result is that distance minus the radius when the centre is inside, and the negated distance minus the radius when it is outside. An outside centre then always comes out negative, so even a mount lead fails. Other shapes keep CopperRound through a small lambda, so both slot ends use the same measure.

Bending the box into something smarter does not help, because a box cannot describe a concave or slanted outline. Edge cases need care. A polygon with fewer than three points gets a value of -1 and so fails. A zero-length edge needs its projection guarded so it does not divide by zero. The ray test only divides by yj − yi when the two y values straddle the centre's y, so a horizontal edge never divides. For slots, checking only the ends matches the existing comment about convex pads. A concave polygon could let the middle of a slot leave the copper. I note that as a limit and do not solve it here.

The test should use a right triangle with vertices (−1000, −1000), (1000, −1000) and (−1000, 1000). A hole at (−500, −500) is inside the triangle and should give no fault. A hole at (500, 500) is inside the box but outside the triangle and should give the "does not lie inside its pad" message.